Searching for a regular expression is slow on files with many short lines. Each line is searched for the expression's required text. On machines with AVX2, the last stretch of each search, fewer than 32 bytes, is still checked slowly, and for short lines that stretch is most of the work. I want that end-of-range stretch handled at vector speed whenever the searched range is at least 32 bytes long. Results must not change: the same earliest match is found, with and without case folding, and nothing before the starting offset or at or past the end is reported.

In `TextMatcher::findCandidate`, when `haveAvx2()` holds, `scanAvx2` walks 32-offset windows and advances `p` through its reference parameter. When it finds nothing, it leaves fewer than 32 offsets before `end`. The code then falls through to `scanSse2` and whatever follows it, which probably ends in a byte-by-byte loop over what is left. For a single long buffer that tail hardly matters. But a regular-expression search looks for its required text line by line, so the tail is paid once per line and dominates on short lines.

My fix is one more AVX2 step when the main loop finds nothing. If `p >= end`, nothing is left and I return npos at once. If `end >= 32`, I load a single 32-byte window starting at `q = end - 32` from both `base1` and `base2`. I compare it with `lo1`/`lo2`, and also with `up1`/`up2` when folding. Then I AND the two results, take the movemask, and clear the bits below `p - q`. Because `p < end` and `end - p < 32`, the shift is below 32 and well defined, and the window never reaches past `end`. Bits are taken in ascending order with ctz and handed to `verify`, so the earliest candidate still wins. Offsets below `p` were already rejected and are never verified twice. I prefer this overlapping load to running the SSE2 16-byte scan and then a scalar loop on the rest, because it settles the whole tail in one comparison.

When `end < 32`, no full window fits behind `end`, so the function keeps the SSE2 path as today. I still need to confirm that loading 32 bytes at `base2 + q` stays within the data the pair scan is allowed to read. It should, since `scanAvx2` reads those offsets already, but the offset between the two bases deserves a look.

Tests should cover matches whose first byte lies in the final 31 offsets for range lengths of exactly 32, between 33 and 63, and longer. They should cover a pair that appears only in the overlap below `p`, which must not be reported again, and starting offsets near `end`. Each case needs to run with and without case folding, and with `end < 32` so the fallback path is exercised too.